The dialog test helper records each message box's title and text, but not the icon it shows. AskYesNo in the document code is about to get a choice of icon: a plain question or a warning exclamation. Tests need to confirm that each prompt uses the right one, for example that the "save several frames as separate BMP files" prompt asks a question. Today a wrong icon would go unnoticed. Message boxes caught by the script should also report their icon, or none.

Right now Enter in DialogScript records the title of every modal dialog, using the file chooser's message in place of its title. It then dynamic_casts to wxMessageDialog and, when that works, appends the message text to m_messages. The style is never looked at, so nothing shows whether the box had a question, warning or other icon. The cleanest way to expose it is a parallel vector. Next to the message, I'll store GetMessageDialogStyle() masked with wxICON_MASK and make it available as icons(). Masking removes the button flags such as wxYES_NO, so a test can compare directly against wxICON_QUESTION or wxICON_EXCLAMATION. A box with no icon flag gives 0.

I record the icon inside the same branch that records the message. That way both vectors always have the same length and the same index refers to the same box. Keeping long as the element type matches how wx styles are passed around. I add a line to the header comment so readers know about icons(). The save-dialog test should then check that exactly one icon was recorded and that it equals wxICON_QUESTION for the several-frames BMP prompt. Other callers of AskYesNo, such as the multiburst fallback that passes the exclamation, could be checked the same way where tests reach them.